Page scripts can read and restyle existing nodes but cannot build or rearrange the tree. document.createElement, createTextNode, appendChild, insertBefore and removeChild either do not exist or do nothing. Many pages build lists and widgets this way. Scripts need to create nodes, insert and move them, and take them out. Bad moves, such as putting a node inside itself, must be refused. A removed node must stay usable so it can be put back with its content.

Today the document owns a single tree under m_root, and FindByNodeId only walks that tree. A node that script creates has nowhere to live until it is inserted. A node that is removed would be destroyed while script still holds its id. I am adding a second owner, a list of detached subtrees in the document. FindByNodeId searches that list too, so ids handed to script stay valid whether or not the node is in the tree. I chose this over keeping orphans alive on the script side because the document already manages node ids and lifetimes. CreateDetached makes a node and puts it in that list. RemoveChild moves a child into the list. InsertChild unlinks the child from its parent's children or from the detached list, then places it before a given sibling or at the end.

InsertChild has to refuse, with false and no change, in several cases: the child is the parent or one of its ancestors, the parent is not an element, or the parent's depth plus the child's height would exceed kMaxDepth. Inserting a node before itself is a no-op. After any move I rebuild the indexes so getElementById finds newly inserted nodes. The binding layer needs create, insert, remove, nodeType, childNodes and sibling, and it must report changes for both the old and the new parent. A test should build a list from script, check the errors for cyclic insertion and for removing a node that is not a child, and re-insert a removed node with its content intact.